Several performance tests, including the WrapPara one-long-line test, time their work with wall-clock time. On a loaded or shared machine they fail even when the code is fine. Their budgets should be measured in a way that ignores time the process spends descheduled, so the tests stop flaking.

Right now OneLongLineIsLinearInTimeAndUndo takes std::chrono::steady_clock::now() before WrapPara and subtracts it afterward. It then requires the result to stay under 2.0 seconds. That is elapsed wall time, so a busy CI runner or parallel test jobs can push it past the limit without any quadratic behavior in the code. The same pattern appears in the regex, tab index, highlighter, find/replace, history and draw-row tests. I'm switching all of them at once to a shared CPU-time stopwatch declared in cpu_time.h, which exposes Seconds() and Ms().

Raising the limits would also cut the flakes, but it would weaken the check against the "rest of the line moved at every break" regression. CPU time keeps the existing limits meaningful. The tab index test accumulates several short intervals, so it changes from summing a chrono duration to summing doubles. In this file the <chrono> include goes away, the undo-bytes and RCount checks stay as they are, and the 2.0 s limit is unchanged.